When quick setup cannot copy the sample form letters into a blocked forms folder, the user is told nothing. The letters stay behind in the program folder and no form records are made, but no message appears. The user should get one error box that names each destination that could not be written, so they know what failed and can fix it.

In TransferFormletters, each letter is copied with utility::CopyFileBlocks. A failure is reported only when why is non-empty and errno is not ENOENT. When the source reads fine but the copy cannot take its name in the forms folder, why probably stays empty. That case is then dropped with no message. I will build the destination path once as `to`. An empty why will then add "The sample form letter could not be copied to \"%1\"." with that path. The existing read-failure message stays, still with the ENOENT exemption for samples that were never delivered. All messages still go into notRead, so ShowErrorBox still runs once.

The QuickSetup test's blocked-forms case needs to pin this down. I will clear the recorded boxes and queue IdOk before clicking BtnClose. Then I will assert that exactly one box is shown and that it names the survey, thanks and intro targets under the forms path with the case's extension. The checks that nothing is recorded in FILES.DB and that the sources remain must still hold.